Drawing a long text element, such as a big log or a file shown in one block, costs a pass over all its characters every frame, even when the text has not changed and only a few lines are in view. Scrolling through such text is therefore slow. A long text that is drawn again unchanged should cost only what is in view. Its size, the paragraphs placed in any view and the part of a long line in view must match exactly what measuring its string gives today, for every kind of line break, line height and wrapping.

Today FSlateFontMeasure only takes FStrings. MeasureParagraphsInView and the measure of the whole block find paragraphs with ForEachParagraph, which walks every byte looking for a line break. Long unwrapped lines are cut into pieces and kept per text by MeasureLongLine, but finding that kept entry still means knowing which text this is. A plain string has no identity, so the only key is a digest of its contents. The renderer passes Element.GetText() into MeasureParagraphsInView and MeasurePartInView each frame, and into Measure too when the text is justified, so every frame pays for a full walk, a full digest, or both. That is the cost I want to remove.

The element already holds an FText, and copies of an FText share one string. That shared string is an identity that costs nothing to compare. I will add FText overloads of Measure, MeasureParagraphsInView and MeasurePartInView. A long text gets an FTextIndex the first time it is measured, made by IndexText and looked up by FindOrIndexText. The index is found by the shared string first. If that fails, it falls back to the digest, so an equal text made anew still hits, paying the digest once. For a short text, FindOrIndexText returns null and the string path runs as before, because indexing would cost more than it saves there.

I considered keeping a digest-keyed cache of string measurements, but that still hashes the whole text every frame. Indexing every paragraph would make the index as large as the text for thousands of short lines. Instead the index keeps every long paragraph, with its pieces, plus every IndexSpacing-th (256th) paragraph, each with the height of the paragraphs above it. Finding the view then means a search in the index and a walk over at most a few short paragraphs. At most MaxIndexedTexts (64) indexes are kept, and the oldest is dropped first. The settings are part of the key: font, scale, and layout, including line height and wrap width. A different setting must not reuse a stale placement.

To walk from an indexed paragraph rather than from the start, I will pull ParagraphEnd out of ForEachParagraph. ForEachParagraph then becomes a loop over ParagraphEnd, keeping the fast one-comparison test per byte. MeasurePieces takes over the measuring itself, so the index can hold pieces without going through the per-text store in MeasureLongLine. The visible-run search moves into FLongLine::PartInView, so both paths cut the same way. Because tops are now summed from indexed paragraphs rather than from a single block measure, MeasureParagraphGap supplies how much further apart lines stand than separately measured paragraphs. Without it, spacing other than the default would drift.

The edge cases are: every break kind (\r\n, \n, and the three-byte paragraph separator starting with 0xE2), a trailing break that leaves a last empty paragraph, long lines mixed with short ones, and a wrapped long paragraph. Outside this class, the Cairo text drawing has to hand over the element's FText instead of its string, through something like GetDisplayText on the element. Whether the element already exposes that still needs a look.

The test should measure each case twice, once by string and once by FText, each through a fresh FSlateFontMeasure. It should require the results to be identical to the bit: the size, the paragraphs in view at several tops including before the start and near the end, and the parts in view at several lefts. It should run these checks both for the original FText and for one rebuilt from the same string.